On a server installation, every school worker currently attaches to the Firebird databases as a plain user, with no SQL role. Because of that, the per-role grants (head, secretariat, library) never take effect. And when the server refuses a statement for lack of permission, the user only sees Firebird's raw "no permission for …" text. Each connection should attach in the role the user holds in that school. A permission refusal should then be reported in Polish, naming the role that forbids the action and telling the user to log in again if the head has changed their role. Local installations should keep working as before.

Right now `Connection::setServer` only sets host, port, user name and password. For a local database it substitutes the embedded Firebird credentials. Nothing passes an SQL role at attach time, so the connect options are never touched here. When a statement fails on a connection not already known lost, `failure` asks `Firebird::attachmentStatus`. If the status is empty, the server is still answering and the statement itself was refused, and the raw error goes back unchanged. That is where a role refusal surfaces, so that is where the translation belongs.

I'll add `setRole`, which stores the role in `m_role` and rebuilds the connect options. It always keeps `ISC_DPB_LC_CTYPE=UTF8` and appends `ISC_DPB_SQL_ROLE_NAME` only when a role is given. Setting connect options replaces the whole string, so the charset must be rewritten each time or it would be lost. `setServer` clears the role when the host is empty, so a connection reused for a local file doesn't carry a server role over. Callers set the role after the server, as the data module's `connect` lambda does. A role that needs to persist across a `setServer` with an empty host therefore has to be set after it.

For the message, I'll add `refusedByRole` and call it only in the "server answered" branch of `failure`. It passes errors through unchanged unless the connection is on a server and the message contains "no permission for" (case-insensitive). A local installation, or any other refusal, keeps the original text. `Roles::named(m_role)` may yield nothing, for an empty role or an administrator role that isn't a school role. In that case the text says "Twoje konto" instead of naming a role caption. The statement and status are kept so that connection-loss detection downstream is unaffected.

The reconnect tests want the timer to stop trying once a login is refused. So I'll add `abandon`, which closes the database and marks the connection lost. Its callers, probably in the data module, still need a look. Tests should pin three things. Connect options keep UTF8 with and without a role. A permission refusal on a server names the role's caption. A local refusal comes back untouched.